The image-name check lets through names that look like other names or that Windows treats specially. It inspects single bytes, so it misses zero-width characters, bidirectional overrides, C1 controls and the line separator. It accepts invalid UTF-8, and it allows a name to start or end with a non-breaking or ideographic space. It also misses CONIN$, CONOUT$ and COM or LPT followed by a superscript digit. The check should judge names by Unicode character rather than by byte, so that a listed name always means exactly what it appears to mean.

Today imageNameProblem walks the name one char at a time. It refuses bytes below 0x20, DEL, and the reserved characters in "/\\:*?\"<>|". It then looks at name.front() and name.back() for a leading dot, a trailing dot and a plain space at either end. Everything above 0x7F passes untouched. That is why "right-to-left\u202Egsd.exe", a name ending in U+00A0, one holding U+0085, or bytes such as \xFF or an overlong \xC0\xAF are all accepted. isWindowsDeviceName has a similar byte view. It requires the trimmed stem to be exactly four bytes, COM or LPT plus an ASCII digit, so a superscript ¹, which is two bytes in UTF-8, never matches. Its plain list also stops at con, prn, aux and nul.

I want the loop to work on code points. I could hand the name to a general-purpose library or a QString, but this file is plain std::string_view code, and I need to know exactly what counts as invalid. So I'll write a small strict decoder, nextCodePoint. It refuses stray continuation bytes, truncated sequences, overlong forms (checked against the least value for each length), surrogates and anything past U+10FFFF. Any failure gives "the image name is not valid UTF-8". The reserved-character test then applies only to code points below 0x80, cast back to char for the message.

For the characters themselves I'll keep two small range tables checked by inRanges over a span. The first, invisible, covers C0, DEL and C1 and the Unicode format characters: soft hyphen, Arabic and Syriac format marks, zero-width characters U+200B–U+200F, U+2028–U+202E, the word joiner and isolate block, BOM, the interlinear annotation characters, tags, and a few others such as U+3164 and the noncharacters FFFE/FFFF. These get "the image name holds a control or formatting character". The second, blank, lists the space-like characters: space, tab, NBSP, ogham space, U+2000–U+200A, narrow NBSP, medium mathematical space, ideographic space. These are still allowed inside a name ("a\u00A0b.dsk" stays acceptable) but not at either end. Because front() and back() are bytes, I'll record the first and last code points during the loop and test those. Zero is a workable "unset" marker for first, since NUL is already refused as invisible.

In isWindowsDeviceName I'll add conin$ and conout$ to the plain list and widen the array to six. The COM/LPT test will then take whatever follows the first three characters and accept a single ASCII digit or exactly one of U+00B9, U+00B2, U+00B3. "com¹²" stays acceptable, since that is not a device. The stem still comes from cutting at the first '.' and trimming, and the comment should mention "CON .txt".

Outside this file, the name a request gives needs to be composed to NFC so that both spellings of "café" mean one stored file. The folder's acceptName does this. It runs imageNameProblem, composes, and runs it again, because composing can produce new characters. Listing should then offer only names that are already composed. The API handlers for mount, create, upload and download all have to go through acceptName rather than using the raw string.

Tests should pin down each class. Accented and CJK names and an inner NBSP pass. A leading ideographic space, a trailing NBSP, C1, zero-width, ZWJ, BOM, soft hyphen, RLO, isolates, LRM and U+2028 fail. COM¹ and lpt³ are refused while com¹² is not. CONIN$, conout$.dsk and "CON .txt" are refused. Invalid, overlong, truncated and surrogate byte sequences are refused. A page-level test should show that decomposed and composed requests reach one file, stored composed.